When a host ends a plugin instance on a thread that holds one of its own locks, the instance can hang. This happens when the message thread is at that moment inside a call to the host, such as a parameter change or a gesture begin or end, and the host's answer waits for that same lock. Ending the instance waits for the call, and the call waits for the ending thread. The instance should end at once in this situation. Once the host's call returns, nothing of the ended instance may be read or written. Hosts take model locks like this around their edits, so this is a real hang.

Today, ending a `PolledUpdater` from another thread waits for any update already under way. The existing test `AnUpdaterEndedOnAnotherThreadWaitsForItsUpdateUnderWay` is named for exactly that. The wait is reasonable while an update only touches the instance's own state. It becomes a deadlock when the update calls out to the host and the host's answer blocks. A host that takes its model lock in `audioProcessorParameterChanged` or in the gesture callbacks, and destroys the instance while holding that lock, leaves the message thread stuck in the host and the ending thread stuck waiting for the message thread.

I don't want to drop the wait entirely. An update that is still writing to the updater's members would then race with destruction. What I want is narrower: the ending waits for the update's own work, but not for the span spent inside a call to the host. So the updater needs a way to make a call out that marks that span. After the call, it reports whether the updater still exists, so the update can return without touching anything if it has gone. It should also make no call at all if the updater went before the call started. Outside an update, the call should simply be made and report true. The updater test covers these cases, including one updater that deletes itself inside its own update. Every push to the host from inside a delivery then has to go through this path. I still need to check each place the instance notifies the host and make sure no member is read after the call returns, for example a reference to `this` captured past the call.

The host-facing test helpers have to change as well. `KRHostPushLog`, `KRHostView`, `ProbingListener` and the waiting-changes `Checker` currently listen on each `AudioProcessorParameter`. A host's wrapper listens to the processor as an `AudioProcessorListener` instead. The pushes that matter here probably reach the host through that route, so the helpers should switch to `addListener`/`removeListener` on the processor and override `audioProcessorParameterChanged`. Otherwise the helpers would not see the calls a real host sees.

I want three routes into a host call covered. The first is the host itself setting grow on after dis, so the instance switches dis off and pushes that back. The second is the engine changing the dry/wet mix with `setDryWet` off the message thread. The third is a manager listener that changes the dry/wet mix while the message thread delivers an extra-page change. The third is nested inside another delivery, so it is the one most likely to keep a member alive across the call.

The new instance test reproduces the host faithfully. A `LockingHost` tries its `timed_mutex` for up to `KRWait::defaultCapMs`. A host thread holds that mutex while it raises the change, waits until the host reports it is waiting, removes the listener as a wrapper would, and then resets the processor. It records whether the host was still waiting at that moment.

The test should pin down four things. The host was told at all. The instance ended while the host was still blocked, which proves the ending did not wait for the call. The host never gave up on its lock, which proves the call returned normally once the lock was released. And `KRDelivery::everythingWaiting()` holds afterwards. Running the test under a sanitizer should also catch any touch of the freed instance after the host's call returns.